Several foundation type-function test files each define their own copies of the same small helpers: U8, D and T. The copies are identical or nearly so. They should be defined once and shared, so the helpers cannot drift apart and new tests can reuse them without pasting them again.

This date/time text test file opens its anonymous namespace with three local helpers. U8 turns a u16string_view into UTF-8 via platform::Utf16ToUtf8 for failure messages. D builds a date serial through PartsToDate and expects that call to succeed. T computes milliseconds from hour, minute, second and millisecond. The date-format test file has the same three. Another test file defines its own U8, taking a const u16string&. Keeping them in several places is just duplication.

I'll move them into a shared test header, tests/foundation/typefunc_test_util.h, include it here, and delete the local definitions. The other files get the same include and lose their copies. I'll give the shared U8 a u16string_view parameter so both existing kinds of callers still work. The header's helpers have to sit in namespace qrv and keep the EXPECT_TRUE in D, so call sites compile unchanged and a failed date build still shows up. I probably want them inline so several test files can include the header without clashes. No behaviour changes, so the existing known-answer tests staying green is the check.